When a trace channel is in staging mode, the first call a thread makes at a given site sets up that thread's staging state and ring. That setup allocates, and today it runs while the channel lock is held. So every other caller waiting on the lock is stuck behind one thread's allocation. Moving onto the staging fast path should not stall everyone else. The setup should happen without holding the lock, with locked tracing behaving exactly as it does now.

Right now Trace_Locked runs under m_Lock. After it finds or creates the descriptor, it calls m_Staging.Remember_Site(m_Lock, function, *format, desc) whenever the id is 0 and staging is active. Remember_Site then creates the thread's staging state if it is missing, claims a ring through Thread_Ring, and writes the slot and the site entry. All of that happens inside the lock, and the allocations sit on the hot contended path. That is the opposite of what staging is for. Remember_Site only touches the calling thread's own state, and a new ring is claimed by compare-and-swap, so it does not need the channel lock. The descriptor stays alive because the caller holds a reference to the channel. My plan is for Trace_Locked to report the descriptor through a new out parameter, and for Trace_Raw to call Remember_Site after m_Lock.Unlock(). I will drop the CHot_Lock& argument and the TR_REQUIRES from Remember_Site, and update the header and thread-safety comments to match.

One detail needs care. The busy section in Remember_Site currently starts only after the ring lookup. Once the lock is gone, a signal handler that traces during ring setup could allocate a ring of its own or see a half-written entry. So I will open CBusy_Section right after the existing busy check, before the slot and ring work. The out parameter starts as nullptr, so the early-return paths in Trace_Locked never trigger a remember. Tests should check three things. A second call at the same site on the same thread stages without taking the lock. Another thread is not held up by the first thread's setup. A handler that traces during setup goes the locked way and leaves the entries intact.